A large buffer that the byte sink writes from front to back usually ends in a partial huge page. That tail is faulted in page by page, and it costs more than the few bytes a whole huge page would waste. When the buffer would mostly fill its last huge page, that page should be backed as a huge one. Callers that may not fill their buffers should keep getting exactly what they ask for.

Today AllocateHugePageAligned asks posix_memalign for exactly length bytes, aligned to kHugePageThreshold, and advises only that length. The tail past the last full huge page is probably left out of the advised range, so it stays small pages. For ByteSink, which writes a fresh buffer end to end, that tail is paid for in faults. I let the caller choose with a flag rather than always rounding up. The allocate callback doesn't know whether its caller fills the buffer, so it passes false. ByteSink::Reallocate passes true, and only for a fresh buffer, not one that realloc grows. Even then I take the whole page only when the tail is at least three quarters of kHugePageThreshold, so the waste stays at most a quarter of a huge page. Both posix_memalign and AdviseHugePages then get the rounded size. The header comment needs rewording too.

Edge cases: a length that is an exact multiple has a tail of zero and stays unchanged. The addition could overflow only for a length near SIZE_MAX, and ByteSink's capacity is a uint32_t. Tests should cover a tail exactly at three quarters (rounds up), one byte below (doesn't), an exact multiple, and the false flag (never rounds), and check that the pointer is aligned and freeable.